The test helpers that read the stored user properties and ODM values in the membership end-to-end tests call the engine's database straight from the test thread. Meanwhile the engine's worker queue may be using that same database. These reads should go through the worker queue instead, so the checks see a consistent state and do not race with work the engine is still doing.

Right now `stored()` and the ODM lookup in `TheLinkedClientFindsAMemberAndNotAStranger` call `engine()->database()` directly on the test thread. The engine probably touches its database only from its worker queue. A direct call from the test thread therefore runs alongside any queued work, so the assertions can race with writes that are still pending or in progress. The host already offers `fromWorkerQueue`, which runs a lambda on that queue and hands back its result. The other test files are moving all their direct database reads, writes and deletes to that helper, so doing the same here keeps them consistent. I don't need a separate lock or an explicit settle step.

The change is small. I wrap each database call in a lambda that captures by reference and returns the same result object, so the `ok()` and emptiness checks that follow stay the same. I should still look over this file for any other direct database access. A test should pin down that the stored values, including the Base64 "Y29udi00Mg" and the count "2", are read through the queue and still match.